Writing an NDVI preview currently encodes the whole PNG into memory before any of it reaches the output, so a large picture briefly holds the pixels plus a full copy of the compressed file. I want the preview streamed to its output as it is encoded, with no whole-file copy. A write that fails or throws partway must stop the encoding cleanly, without crashing or writing anything further, and must still be reported as the usual cannot-write-preview failure. The encoded picture must stay the same: ramp colours, transparent markers, gap and colour bar. Tests should pin both down.

Today NdviPreview keeps a QImage behind a unique_ptr, which is why it declares an out-of-line destructor and forward-declares QImage. encode fills a std::vector of bytes with the finished PNG. The caller in ndvi() then hands that vector to outputs.preview->write in one call, turning an EngineError into a FileFailure with kCannotWritePreview. The compressed file therefore sits whole in memory next to the picture until the write is done, and for large previews that copy is the part I want to drop.

I plan to make encode push bytes into a Sink, a std::function taking a pointer and a count and returning false to stop. The preview will hand over at most a megabyte of compressed rows at a time. The pixels become a plain byte vector of palette entries, top row first, with rows_ counting the picture, the gap and the colour bar. QImage then drops out of the class altogether. I could have kept QImage and wrapped the output in a QIODevice for its PNG writer, but the header already describes a palette picture of 1/127 steps plus one transparent entry. Driving libpng directly over that palette keeps the data a quarter the size of RGBA, as the header comment notes, and gives me control over where every write lands.

Failure handling is the delicate part. The sink can refuse, and it can also throw, for example bad_alloc from the output. An exception must not unwind through libpng's C frames. So the write callback has to catch everything, record the failure and leave libpng through its own error path, and encode then returns false. After the first failure nothing more may reach the sink. The caller changes to match: it writes each chunk with outputs.preview->write(bytes, count), catches EngineError inside the lambda and returns false. A false from encode then becomes the same kCannotWritePreview FileFailure as before. I still need to check that a pointer-and-count overload of write exists on the preview output, or add one.

Several edge cases need covering. A picture one pixel wide or one row high must encode. PNG filters each row against the row above, so rows that differ from their neighbour are worth exercising. kNdviMarker maps to palette index kRampEntries, which must decode fully transparent. The kColourBarGap rows are transparent too. The colour bar of colourBarHeight(height) rows runs from -1 to +1 across the width, and at width 1 it can only show the value 0.

The first test builds previews of 1x1, 9x1, 1x7 and 37x90 from a value pattern that mixes markers with values from -1.25 to +1.25, so that clamping beyond ±1 is covered. It encodes through a sink that appends to a vector and decodes the bytes with QImage::fromData. It then checks the size and every pixel against redYellowGreenRamp at paletteIndex. Alpha is compared everywhere, and the colour wherever the pixel is opaque.

The second test first counts the sink calls for a 300x200 preview and expects more than three, for the signature, the chunks and the end. Then, for each call in turn, it makes that call refuse or throw std::bad_alloc. Each time encode must return false, and the sink must have been called exactly up to the failing write and not again.